On a document page, pressing 添加 leaves the keyboard on the banner. Pressing Tab from there moves to the period pickers that the stock page left beside the banner, not into the new document's header. Tab from the banner should lead to the document number first, so a user can begin typing the header straight away.

Today focusBanner() only calls m_banner->setFocus(). Whatever comes next in Qt's default tab order then takes over. Per the header comment, that is the stock page's period pickers beside the banner, not the header's number field. I could rearrange the tab chain with setTabOrder, but the banner is shared with other pages. A fixed chain would also send Tab to m_number when another page is current. So I plan to install an event filter on m_banner in the constructor and override eventFilter on DocumentPage. It catches a KeyPress only while m_tabs->currentIndex() equals pageIndex(), and only for a plain Tab with no modifiers. In that case it moves focus to m_number with Qt::TabFocusReason and consumes the event. Shift+Tab and every other key go on to QObject::eventFilter. The header needs the protected override declared, and the <QKeyEvent> include is required.

The test should add a receipt with AuxAdd and send Tab to the focused widget. It then checks that focus lands on kReceipt.number. Focus only behaves if the window is active, so the test first has to activate the window and wait for it with qWaitForWindowActive.